The frame-loop tests check that a full input queue keeps its oldest inputs and drops the newest. Nothing checks that the queue still takes input once drained. An input queued after a full ring could be lost unnoticed, and a quit would never land.

The test AFullQueueDropsTheNewestInputs fills the queue with kInputQueueSize skips and then queues a quit. It checks that pollInputs returns false, so the quit was dropped, and that sceneIndex reached kInputQueueSize. It stops there. A ring that has been filled exactly to capacity is the likeliest place for head and tail to go wrong. If the full state is confused with empty after draining, or an index fails to wrap, the next input would probably vanish. Other tests would not notice this, because they never fill the ring first.

I extend this test instead of writing a new one, because it already leaves the ring in exactly that state. After the drain, I queue a quit and expect pollInputs to return true, with a message saying the input after a full ring was lost. I also rewrite the comment to say the ring goes round. Whether the queue code itself needs fixing is something to see from this test's result.